The report-pages test suite contains a check that exporting a long report to PDF and CSV does not take more peak memory as the report gets longer. It resets and reads the process's high-water mark, builds 20,000 and then 200,000 lines, and fails if the longer run grows the peak by 32 MiB or more over the shorter one. This is a measurement, not a correctness check, and a fixed threshold in the regular suite is the wrong place for it. The same measurement should be available as a benchmark that reports the growth for both lengths, so people can compare them.

Today `TestReportPages::exportMemoryDoesNotGrowWithLength` skips when `resetPeak` cannot write "5" into /proc/self/clear_refs. Otherwise it fills account 1101 with 20,000 lines and measures the peak growth of `exportPdf` plus `exportCsv` with `peakKiB`, which parses VmHWM from /proc/self/status. It then adds 90,000 lines each to 1102 and 1103, measures again, and asserts `long200k < short20k + 32 * 1024`. The result depends on the allocator, the database's page cache and whatever else the process has touched. A pass/fail bound on that belongs with the benchmarks, not the correctness tests.

So I am moving the measurement into the benchmarks file next to `totalsByAccount`, along with `peakKiB` and `resetPeak`, and taking all three out of the test file, including the slot declaration. Each benchmark run builds its own book: it creates an empty lines.mdb in a `QTemporaryDir`, runs `createDatabase` and `addDemoCompany`, and clears QorAccTransDet and QorAccTransHed. Rather than looping in C++, it inserts lines with a recursive CTE. It splits `state.range(0)` into thirds across accounts 1101, 1102 and 1103, with vouchers 0, 100 and 200, so each account gets its own heading. Account 1101 takes the remainder so the total is exact. Registering `->Arg(20000)->Arg(200000)` with `Iterations(1)` gives the two sizes to compare. Peak memory is not something to average over repeats.

Inside the loop I create the `ReportEngine` with preview off and parent it to a local `QObject`, so each run frees it. I execute the report, reset the peak, export, and store the difference in `state.counters["peakGrowthKiB"]`. The report definition comes from `QOR_BENCH_DIR "/lines.rpt"`. That file, and the macro pointing the benchmark build at bench/, still need checking or adding alongside this work. Probably the template should match the test's `LongTemplate`, which orders by account and voucher line and shows account, note and amount. Unlike the old test, I do not skip when the reset fails. The counter means something only on Linux, where /proc gives these values, and the comment explains how to read it.

The test file's header comment should say that export memory across lengths is now measured in bench/. `accountLines` and `LongTemplate` stay there because the other page tests use them. No automated assertion replaces the old bound. What matters is that the benchmark builds and runs both sizes, writes lines.pdf, and reports a `peakGrowthKiB` for 200,000 lines that stays close to the figure for 20,000.